The fuzz target for the fast trapezoid-sum evaluation only ever checks one exact arithmetic progression of frequencies, evaluated by a single thread. The sweep does not hand the engine such progressions. It hands over running sums (first, first + step, …), whose real increments drift from binade to binade, and it may split the work across threads. That path, with its offset correction, is never fuzzed. I want the target to cover running sums, evaluated by one or two threads, as well as exact progressions. Every line must still be checked against an exactly phase-reduced term-by-term reference, within tolerance × A.

Today the target reads samples, a tolerance, a first frequency and an increment from the fuzz bytes. It prepares a setup with prepare_nufft, which returns a bool, and prepares its work with prepare_nufft_work. It lowers setup.instruction_set in place using a bit from the input and calls nufft_block once with first and increment. For the reference it keeps its own exact reduction: fraction_of_product multiplies two 53-bit significands into an unsigned __int128, keeps the bits below the binary point as a __float128, and reduce strips the integer part. Each line's phase is the reduced product of first and t plus m times the reduced product of increment and t, reduced again.

The engine interface has moved. A plan now comes from prepare_fast, which reports a fast_status, and the plan is owned and const. Work storage comes from make_fast_work with a thread count. The progression entry point is now nufft_progression, taking the instruction set as an argument. nufft_block takes an array of frequencies and a thread count, and corrects each line's offset from the underlying progression with Taylor terms. That array form is what the sweep uses, and it is the riskier code: offsets, per-thread scratch, and the merge of partial grids. The target should draw one more bit to choose between an exact progression and a running sum. For a running sum it draws another bit for one or two threads and makes a work object sized for that many threads.

Because the plan is const, I keep the lowered instruction set in a local and pass it to whichever call runs, rather than mutating the setup. The refusal check becomes a status check. Only ok or not_applicable are allowed, and anything other than ok must mean a non-finite number or an A beyond double, exactly as the bool meant before. After that, fast_block_lines must still be at least one.

For the reference I stop carrying a private copy of the exact reduction and use the one now shared from phase_reduction.hpp (exact_phase, exact_fraction, exact_fraction_of_product). The test then checks the engine against the same arithmetic the tests use, and the platform-specific 128-bit types stay in one place. The alternative, keeping the local copy, means two implementations that can quietly disagree. For a running sum the reference phase is simply the exact fraction of the stored frequency times t, since each line's true frequency is whatever the rounded sum produced. For a progression the phase is composed from first and m times increment as before, still taking zero for the increment part when there is only one line.

Edge cases: I build the running sum the way the sweep does, f = f + increment in double, so with huge increments it can overflow to infinity. Those lines belong to the exact evaluation, not the fast one, so in running mode I skip non-finite frequencies when comparing. Tiny increments that vanish against first produce repeated frequencies, and varying real steps across a binade boundary exercise large offsets. Both should stay within the bound. The bound itself stays tolerance × total plus the small absolute allowances.

The companion unit test and benchmark move to the same interface (prepare_fast, fast_block_lines, nufft_progression, the explicit set, and the thread argument to nufft_rotate). A unit test should also pin down huge times, where f·t reaches about 2^104, so the exact reduction matters there. For the fuzzer, the properties to hold are: the status is never anything unexpected, and every finite line, in both modes and with both thread counts, is within tolerance × A of the exact reference.